The texts the timeline uses for receipt ticks and for the recorded-playback overlay are cached by stream id alone. When the console switches to another event server whose tills reuse the same stream ids, that site can be shown the previous site's receipts. A busy hour whose pos-data answer comes back capped is also taken as complete, so receipts quietly go missing. Each cache also keeps its own private copy of everything it fetched. Texts should be kept per server and stream, each hour fetched in full, and memory shared and bounded across the console.

Right now PosTextCache keeps two hashes keyed only by stream id. m_texts holds the time-ordered texts and m_slices holds per-hour bookkeeping: fetchedAt, final, failedAt. Each of its two runners owns a PosDataFetcher that makes one request per one-hour slice. handleAnswer then calls faultOf to decide whether the answer failed, and either sliceFailed or sliceFetched followed by markFetched. Nothing in that path knows which event server the stream belongs to. Nothing checks whether the gateway stopped short of the hour's end either, and the hashes live in each instance.

That gives three problems. Stream ids are only unique within a site, so the cache can answer one server's stream from another's texts. A capped answer is recorded as a fetched slice and never asked again. Every timeline and overlay duplicates memory, probably without any eviction. The transaction search fetches the same hours again into its own store.

I could prefix the existing QHash keys with a server string and stop there, but that would keep the private, unbounded storage and the single-answer fetch. Instead, texts will live in the console's shared store of hours, PosTextHours::shared(), under a key built by keyOf(server, streamId). The key joins the two with a line break, since no server identity contains one. Fetching goes through PosTextPager, which follows capped answers until the slice is complete and hands back an Outcome. The Slice struct, markFetched, sliceFailed, sliceFetched and currentTexts all go away. TransactionSearch gets the same pager and its own server property, so both users agree on completeness and on keying.

The new server property accepts an empty value, which means the server currently signed in to. currentKey resolves that through ServerIdentity::current() each time it is used rather than once, so a later sign-in change is picked up. setServer clears the queue, updates busy, and emits both sourceChanged and changed, because the visible texts are different now. Each runner records the key it started under, so an answer that arrives after a source or server switch still lands under the right key. The store's changed signal carries a key, and I only re-emit changed when that key equals currentKey. This keeps other streams' arrivals from making every timeline redraw. addTexts now counts as fetched only the hours wholly inside [from, to), since the store works in whole hours; its comment has to say so. The timeout now bounds one answer rather than a whole slice, because a paged slice can take several answers.

A few other pieces follow from this. The header must include PosText.h and PosTextPager.h, since PosText is no longer declared here. The simple getters become inline. setHours lets tests supply their own store. The store is not owned, so I hold it in a QPointer and disconnect the old one before connecting a new one. I should check that setHours copes with being handed null. Callers in QML that show another site's streams will need to set server.

Tests should cover several behaviours. Two servers with the same stream id must not see each other's texts. A capped first answer must lead to further pages, and the texts must appear only once the slice is complete. An incomplete or failed slice must be requested again by a later request. An answer arriving after setServer must land under its original key and must not emit changed for the new source. addTexts over a partial hour must not mark that hour fetched. An injected store must be used in place of the shared one.